When a MIDI file plays, the pipeline device has to know that the fluidsynth decoder is in use. Today that is learned through a second "element-setup" handler that repeats the synth's own factory-name check. The two checks can drift apart. Recording the fact should happen in one place.

Right now SetUpMidiSynth ignores its data pointer. It returns early unless the element's factory name is "fluiddec", and otherwise it sets the soundfont and the synth gain. MakePipeline connects it to "element-setup" with a null data pointer. It then connects a second lambda that repeats the same "fluiddec" test just to set the device's synthesized_ flag. If the name test ever changes in one of them, the flag and the synth setup disagree.

My plan is to have SetUpMidiSynth take an optional flag pointer as its user data. It sets that flag once the factory-name check passes, and skips the write when the data is null so existing callers stay valid. MakePipeline then connects only this handler and passes &synthesized_. "element-setup" may fire on a streaming thread. So I want synthesized_ to be a std::atomic<bool>, and I cast the user data to that type. The header that declares synthesized_ probably needs that type change too.

A test should check two things. Playing a MIDI file sets the flag, and a non-MIDI file leaves it unset. A null data pointer must still configure the synth without crashing.